When the program closes, the operator log's last lines, written since its last periodic save, are never written to its file, so recent entries, including "Closing Package", are lost. The log should be saved at close, with failed saves reported in the fault log.

Today FormDestroy sends the waiting writes, resets Useful, ModbusErrors, FaultsQV2 and FaultLog, and only then logs "Closing Package". Nothing saves the operator log at that point, so whatever accumulated since the last save, which happens every 26 lines, goes nowhere. I move the closing line before the resets and follow it with a save. The fault log still exists then, so a failed save can be reported there. The destructor already guards against a failed destruction step skipping SendWaitingWrites by checking WaitingWritesSent. I give the close's save the same treatment: a flag is set once it has run, and a guarded second attempt follows in ~TForm1 if FormDestroy threw first.

SaveLogFile exists, but I want the operator log's failure handling to match SaveFaultLog: report once, then stay quiet until a save works again. So I add a sibling save for the operator log rather than calling SaveLogFile bare. Whether the periodic save should go through the new one too still needs a look.

A test should pin down three things. The saved file ends with "Closing Package". A failed save produces exactly one fault-log line. When FormDestroy throws before reaching the save, the destructor still saves, and the save never runs twice.